The line readers send the first and last bytes of any input to the slow general reader, because the fast path must not read outside the caller's memory. That makes throughput depend on where a line falls and keeps edge checks in the hot loop. The readers should take the fast path everywhere, with callers holding input in padded memory. The benchmark driver must keep working and keep checking that staged and whole-file pricing agree.

Right now the benchmark reads the file into a plain std::vector named bytes and passes bytes.data() to read_lines. That pointer exists only so the fast path can check the lookbehind before loading a window. price_lines then takes the pointer and size. The readers are moving to input that sits in a padded block. They will load whole windows and mask off bits past the end with first_bits, so they no longer need the data argument or the room checks. read_lines drops data, and price_lines takes a padded_view. That breaks this driver, so it has to build a block too.

I will read the file into file_bytes, copy it once with padded_block::copy_of, and name the view bytes so that later uses mostly read the same. Copying outside best_seconds keeps the copy out of the timings. The staged loop's memory_source setup probably still uses bytes.data() and bytes.size(); price_lines calls both on a padded_view, so that should be fine. An empty file, with a size-0 copy and view, still needs a look. The driver's own check that the stages and the whole write identical output stays in place. The unit test should cut plain lines at every length in one block, on every tier, and match each cut priced alone.